The page-tree engine tests never exercise a document whose information dictionary (the trailer's /Info) is shared with another object or carries more than the plain information strings. Examples include an /Info that is also the pages' resources, an /Info that is also their font dictionary, an /Info of generation 1, or an /Info with custom entries and an author given by reference, possibly in an encrypted file. Engines that rewrite or replace the information object in such files could break the pages' text or drop entries readers showed, and no test would notice. Every engine should keep these intact.

Today `RunEngines` runs every engine over a copy of the bytes and checks that each success leaves a clean file that still shows every page and text readers saw before. It also checks that each refusal leaves the file untouched, and that the right engines refuse. A caller has no way to add its own checks on a result, so anything specific to one document shape, such as what happens to the /Info object, is out of reach without copying the whole loop.

The risk I want covered is an engine that treats the information object as something it owns. If it rewrites object 10 to set new information strings, and object 10 is also the resources or the font dictionary every page points at, the pages lose their font, or the mark the engine draws with a font it adds to the resources disappears. If it builds a fresh /Info holding only the strings it knows about, it drops /Company, /SourceModified and /Trapped. It also breaks an /Author given as an indirect string. If it renumbers or ignores the generation, a `10 1 R` reference from the pages stops resolving.

Rather than a separate loop, I give `RunEngines` an optional third parameter, a callback taking the engine and the result path, defaulted to empty. It is called after the existing checks on every successful run, and existing callers stay untouched. The callback sees `e.run` and `e.added_pages`, so it can skip copies, which make a new document of the pages alone, and pick the expected mark: "INSERTED" when pages were added, otherwise "STAMPED".

The new test builds five cases from `TreeObjects(3, "3")`. In each it replaces the inline resources with the case's form, appends the info object as object 10 and the author string "(Someone)" as object 11, and writes the file with `ClassicPdf` and "/Info 10 0 R". The generation case uses `reader_test::setGenerationOne` on object 10, so both the trailer and the resources reference become generation 1. The encrypted case runs qpdf with weak RC4 128 and object streams disabled, so the information strings are encrypted and an engine has to decrypt and re-encrypt them correctly. No engine is expected to refuse, so the refused list is empty.

In the callback, pdftotext must find the mark, which proves the font the update added to the shared resources still works. For generation one, the trailer must still say "/Info 10 1 R". When the info carries /Company, pdfinfo -custom must report Author "Someone", Company "ACME (Europe)" with the escaped parentheses decoded, and SourceModified unchanged. Since /Trapped is a name, I check it through `qpdf --show-object` on the object the trailer's /Info points at, found with `TrailerRef`. Escaped parentheses and the indirect author are deliberate edge cases for string handling.

This relies on helpers such as `InfoLine`, `TrailerText` and `TrailerRef`. If any of them is missing they still need adding elsewhere, and I need to confirm `<functional>` is included for the callback type. The engines themselves may need fixes if these cases fail. The test pins down behaviour and does not prescribe how each engine achieves it.